The main form repaints its three drawing boxes on every refresh, even when nothing on their surfaces has changed. That wastes work on each pass. A box should repaint only when its surface's pixels are different from what it last showed. Surface edits, loads and writable image access must still reliably trigger a repaint.

Today RefreshBoxes calls update() on box, timbox and TimBarBox without any condition. Each paint box holds only a const reference to its TSurface, so it has no way to tell whether the pixels moved since it last drew. My fix is a running change count on TSurface, read through a const accessor. The paint box remembers the count it last drew in paintEvent and schedules an update only when the count differs. An alternative is a dirty flag cleared by the view, but that needs mutable access and breaks when several views share one surface. A counter can be read by any view.

Every mutation path has to bump the count: LoadFromFile, Fill, CopyRect after clipping, and FillClipped. Line and Rectangle probably go through FillClipped, but that needs a look. The non-const Image() hands out a writable reference, so I count that access as a change, since I can't see what callers do with it. The shown value starts at all-ones so the first Refresh always paints. A test should check that an untouched surface causes no repaint and that each mutator, including non-const Image(), does cause one.